Toggling a like on a feed entry computes its next toggle counter by adding one to whatever value the server sent. If that value is already at the top of the 64-bit range, the addition overflows, which is undefined behaviour. Any incoming value should be handled without crashing or misbehaving.

ZMRToggleLike records in its rollback the next toggle counter, which is the entry's kToggleKey read as longLongValue() plus one. That key arrives with the entry, possibly from the server, so it can hold any value, including LLONG_MAX. Adding one to a signed long long at that point is undefined behaviour, and an optimizer may act on it. I could clamp the value or reject out-of-range entries. But the counter is only compared to the last toggle to see whether it moved, so its absolute value does not matter. Wrapping keeps that meaning, so I do the addition in unsigned long long and cast back to long long. The unsigned addition is defined modulo 2^64, and the conversion back gives the wrapped value (defined since C++20, implementation-defined but two's-complement in practice before that).

Edge cases are LLONG_MAX, which should become LLONG_MIN, and -1, which should become 0. A missing or non-numeric key probably reads as 0 and still gives 1. A test should feed an entry whose key is LLONG_MAX, toggle it, and check that the stored counter wraps and that the like state still flips and rolls back as before. Whatever later compares counters should also be checked, so that a wrapped value still counts as a change.